The company's data module (the connection, tables, stored procedures, providers and client data sets behind the posting and closing-adjustment screens) currently lives in the same namespace as the generic data-access layer. It also leans on unqualified names for values, dates, errors and text comparison that now belong to a separate core namespace. The generic layer should hold only reusable data-access machinery, not this one company's module. The module should move into its own namespace and refer to the data-access and core pieces explicitly. Its behaviour, providers, fields and defaults must stay exactly as they are.

Today DataModule is declared and defined inside kalmora::data, the same namespace as TClientDataSet, TSQLTable, TDataSetProvider and the field classes. Because of that, every type it uses resolves without qualification. That includes Value and sameText, which the surrounding code is moving into kalmora::core, as the field code and the posting screen's dayArgument already show with core::Value, core::Date and core::formatDate. Once those live in core, the module's unqualified Value and sameText stop resolving from inside data. The mixing is also wrong in itself: a module wired to the AJUSTE_CIERRE and PUNTO_VENTA tables and the CONTABILIZA_PENDIENTE procedure is application code, not library code.

I am putting it in kalmora::company, in both the header and this source file, and the closing namespace comment changes to match. I could add a using-directive for data and core at the top of the file and keep the body untouched. I prefer explicit data:: and core:: qualification. The header has to qualify anyway, because ProviderDirectory is the base class and the members are data types. Keeping the .cpp in the same style makes it obvious which layer each name comes from, and a using-directive would quietly reintroduce the ambiguity the split is meant to remove.

In the anonymous-namespace helpers, stringField and integerField now take a data::TClientDataSet and return data::TStringField and data::TIntegerField pointers. They still set required from their default-false argument, so callers are unchanged. In the constructor, the provider options become data::poAllowCommandText. The IDCNT parameter pushed onto Scontapend and Sdescartapend is still an int64 zero, now built as a core::Value. The VER field keeps its width of 1 and becomes data::FieldType::FixedChar. The date and FMTBCD fields on CAjuste keep their display labels ("F.Desde", "F.Hasta", "Porc", "Factor"), and the FMTBCD fields keep their 15,4 precision. The OnNewRecord lambda on CAjuste takes a data::TClientDataSet& and still sets AJCI_ID to 0, so the database assigns the next key.

findProvider keeps the same five providers in the same order: PPuntos, PAjuste, PRepArticulos, PBorrar, Perror. It still matches case-insensitively, now through core::sameText, and still returns nullptr when no name matches. The const_cast is only requalified. Lines get rewrapped where the longer names push past the column limit.

Outside this file, the header's members and the override signature need data:: prefixes, which belongs to the same move. Everything that refers to kalmora::data::DataModule, such as the forms, the main program and tests, probably needs updating to the company namespace, and I need to search for those references. I also need to confirm that ProviderDirectory lookups through data set ProviderName still reach this module, since that goes through the virtual interface and not by namespace.

There is nothing behavioural to design here, so the tests should pin down that nothing moved semantically. findProvider("pajuste") in any case should return PAjuste, and an unknown name should return nullptr. A new CAjuste row should get AJCI_ID 0. Both voucher procedures should carry one IDCNT parameter holding int64 zero. CPuntosPTVT_ID should be required. Existing tests just need their namespace references adjusted and should otherwise pass unchanged.